The plot tests check the SVG pages the plotting tool writes, such as report.svg and spectra.svg, only for layout details like page height, and for what shows up in screenshots. A page that contains an error can still pass. The report and browser tests should fail whenever a generated page reports an error, so that broken output is caught directly and not left to show up as a screenshot difference.

Right now `check_png` reads the SVG and only compares `plottest::page_frame(...).height` with the expected height before handing the PNG to the Python screenshot checker. In the tolerance test, the report.svg written in the loop and the one written for run2.psd.csv are never inspected at all. We only check the exit status, stderr and the pass/fail lines on stdout. A page could carry an error and every one of these checks would still pass. I want each test that produces a page to assert that `plottest::page_error` on its contents returns an empty string. That helper probably needs adding or checking in the shared test header, next to `page_frame`. Returning a string and not a bool means a failure prints what went wrong.

In `check_png` and the report tests, `EXPECT_EQ` is enough because the later checks still tell us something. In the browser tests I use `ASSERT_EQ`, since starting Chromium on a broken page only adds noise. The check belongs after each plot run and before any screenshot step. Both the report.svg from the multi-case loop and the single run2 case need it, so the checks cover pages with passing and with failing profile comparisons.